Several windows and pages each repeat the same few lines to pick the newest meter's connection from the USB registry: the 8-bit wrapping index, the bounds check and the null fallback. The registry should answer that question itself, so every page binds the same way and the rule lives in one place.

Today UsbGen's constructor works out `static_cast<uint8_t>(app->getDeviceCount() - 1)` and takes `allComLayer.at(index)` when that index is below `allComLayer.size()`, or null otherwise. UsbWindow, usbSystem and UsbProcotol carry the same copy, each with its own comment. The logic is delicate. The cast wraps a zero count to 255, and that is what makes the bounds check give null when no meter is registered. A fifth copy that drops the cast would turn -1 into a crash. I will move it into a const member on UsbEvent, the newest meter's connection, which reads `deviceCounter` directly. The header comment carries the wrap rule and the null case.

Each constructor then just assigns the result and keeps its existing `if (comLayer)` guard. The comments shrink to the binding-time note. A test should check three cases: null with no meters, the last connection after several arrivals, and null when the wrapped index runs past the list.